When collecting homework from the download folder, a file that cannot be moved or copied is skipped without a word. The log only lists the files that succeeded, and the summary gives just that count. A teacher cannot tell that some submissions are still sitting in the download folder, or why: a file of that name is already there, the folder is missing, something cannot be read or written, or a download is still in progress. Each failure should be logged with its reason, and the summary should say how many files were left behind.

Today `collectFile` works out the student ID and the destination folder. It then returns false in any of three cases: the file belongs to no student of the class, the destination is empty, or `transferHomeworkFile` fails. All of these look the same to the caller. `collectHomework` counts only the files that succeed, and its final line reports "N files moved successfully!" or "copied". A file that stayed behind leaves no trace in the log, so a missed submission is easy to overlook.

The cause is that `transferHomeworkFile` reports only a bool. The homework file helpers are gaining a `TransferProblem` struct that carries a reason and the operating system's error text, passed as an optional pointer. The dialog should use it rather than guess from the file system afterwards. The helper already tells the cases apart at the moment of failure: an existing destination, a missing folder, a read or write error, a size mismatch while the source is still downloading, and a failed removal. Probing again from the dialog would race with the very download that caused the problem.

Not every false return is a failure worth reporting. The download folder usually holds files for other classes or unrelated files. So the `isStudentOfClass` check has to come first and return silently, as it does now. Only after that do I compute the destination, and an empty destination gets its own message: the class name or student ID cannot be a folder name. A transfer failure goes through a small `logLeft` helper. It bumps a `m_filesLeft` counter and appends "Could not move/copy X: why". The reason text comes from `whyLeft`, a switch over the reasons. It names the destination folder where that helps and includes `systemError` where the system gave one. `None` falls through to an empty string so the switch stays complete. `m_filesLeft` must be reset at the start of each `collectHomework` run, or a second click would report stale numbers. The summary adds a sentence only when something was left. In the move case it says the files are still in the download folder. In the copy case it just says they could not be copied, because a copy never touches the source anyway.

Separately, `setClassName` fills the read-only path field through `classDirectoryPath`. That is probably why the header for homework files is included here directly. The field is only informational; nothing is created or opened from it. If `classDirectoryPath` yields nothing for a name that cannot be a folder, the field would go blank just when the teacher most needs to see what was meant. I'll show the data directory joined with the class name as typed, with a comment saying why. The direct include can then go, though the dialog's header probably needs the homework files header now, because `whyLeft` takes a `TransferProblem`.

Also needed: declarations for `m_filesLeft`, `logLeft` and `whyLeft` in the dialog's header, and new translatable strings. All of this still needs a look when I edit the header.

Tests should pin down a few things. A file blocked by an existing destination is logged with that reason and counted in the summary. The source then stays where it was. A file of a non-member student produces no "Could not" line and is not counted. A second run does not carry over the previous count. On the helper side, each obstacle should map to its expected reason, which the file helper tests are already being extended to check.